In the color transform benchmark, the per-case settings are written out twice. There is one structure for the measured case, holding its profiles, intent, layouts, module formats, bare intent, extra flags and camera mode. A second table-entry structure repeats the same fields, and the setup routine copies every field across by hand, one at a time. Adding or changing a field means editing three places, and if one is missed the case is silently wrong. The fields should be declared once, and the setup should take them over whole. The measured behaviour must stay the same.

Today `CaseSetup` holds the two `Profile` objects plus the intent, source and destination space and channel counts, destination bits, the module's input and output formats, the bare intent, the bare extra flags and a `camera` flag that defaults to false. Further down, after the `builtin<index>` template, `CaseSpec` repeats every one of those fields. It differs only in having a name and two function pointers, `source` and `destination`, in place of the profiles. `makeSetup` searches `caseSpecs` by name, resets the profiles from the makers, and then assigns each field from the spec to the setup, line by line.

The duplication is the whole problem. Nothing ties the two field lists together, so a field added to one and forgotten in the other, or left out of the copy, compiles cleanly and gives a case with a zeroed, uninitialized or default value. I want a single declaration of the plain fields.

I'll move `CaseSpec` above `CaseSetup` and make `CaseSetup` derive from it, adding only the two `Profile` members. Then `makeSetup` can assign the spec into the base subobject with `static_cast<CaseSpec &>(s) = spec` and build the profiles afterwards. I also considered keeping a `CaseSpec` member inside `CaseSetup`. That would force every use of `s.intent`, `s.inputFormat` and the rest elsewhere in the file to become something like `s.spec.intent`. Inheritance keeps those accesses exactly as they are. The maker pointers would then sit in the same scope as the profiles, and `source` would clash in meaning with the profile field, so I'll rename them to `makeSource` and `makeDestination`. Keeping the name `source` on both would be legal, since the derived member hides the base one, but it is confusing.

`caseSpecs` is aggregate-initialized positionally. Reordering or renaming fields in `CaseSpec` must keep its order, which I'll preserve. That leaves the table entries valid. Once `CaseSetup` has a base class, the `camera = false` default initializer matters less. I'll drop it and value-initialize with `CaseSetup s{}`. Then an unknown name still returns a setup with zeroed fields and null profiles, as the old default-constructed one did for `camera`. The other scalars were previously left uninitialized in that path, so zeroing is no worse. The spec's `name` pointer now also lives in the setup, which is harmless. I should check that no other code refers to `spec.source` or `spec.destination` by the old names. Since the loop doesn't break on a match, a duplicate name would still be taken from the last match, as before.

For testing, every case in the table should produce the same results as before. It is worth confirming in particular that a camera case still takes the camera path and that the bare formats and flags reach the bare transform unchanged.